The validator has no way to tell a plug-in author that their audio path does things that break real-time safety. Examples are allocating or freeing memory, taking a lock, sleeping, or printing while processing a block or handling requests 7, 8 and 10. Such plug-ins pass every check today and then glitch in a host. I want a check that names the offending call and says where it happened, such as which block, request or event, and an offset into the module.

Today the module test table covers cases such as the NaN and partition fixtures, each with the check it should trip and a fragment of the expected message. The checks list ends with instances and reload. Nothing watches which calls a plug-in makes while it is on the audio path. I plan to add a "realtime" check, declared next to CheckReload. Its summary will say that requests 7, 8 and 10 and the process entry allocate, lock, sleep and print nothing. It will work by watching the plug-in's imports. On Windows those are the C runtime and kernel32 imports, so the names reported are free, EnterCriticalSection, Sleep and fputc. On POSIX they are operator delete[], pthread_mutex_lock, nanosleep and fprintf. The expected strings therefore have to be split by platform.

There is one important edge case. Under AddressSanitizer the sanitizer's runtime owns the heap and lock functions, so that build watches no calls at all. I will leave the whole POSIX group out under __SANITIZE_ADDRESS__ rather than weaken the expectations. The fixtures are allocate, lock, sleep, print and event_allocate. The tests should pin down the location text as well as the call name: "process block 1" with the module name and "+0x" offset, and for events "request 7, the event at sample". That way a regression in how the place is reported shows up. Each fixture file constant still needs to be defined in the build.